The game is silent. Jumping, landing, grabbing a ladder, shooting, getting hurt, beaming in and pausing should each play a sound, configured from sound.ini, with M toggling all sound, and a run without an audio device should simply stay silent. For that to work, every frame must present exactly the sound events raised during that frame: nothing left over from earlier frames or from before the run starts.

Game code such as the player's state changes and the pause toggle in the input router records sound events in a shared per-frame log. Right now the main loop does nothing with that log. Whatever reads it after a frame is shown, probably audio playback through the after-frame hook, would see events pile up across frames, and events raised before the run would leak into the first frame. I want the loop to empty the log at the very start of each frame, before it polls the host. The pause sound is raised during polling, so clearing any later in the frame would wipe it. Clearing at the end, after the after-frame hook runs, is the other option the loop suggests. But that leaves whatever was logged before the first frame still there when frame 1 is shown, so clearing at the start is the simpler and more reliable choice.

To test it, the fake host needs a way to raise the pause sound from inside its poll on chosen frames. I'll add a map of such frames beside the existing paused and shoot maps. Before the run, I'll put a stray jump event in the log. The test raises pause in the polls of frames 2 and 3 and quits at frame 4. It records the log's size in the after-frame hook and should see 0, 1, 1, 0. That shows the stray event is gone in frame 1, that events raised during polling survive to be shown, and that each frame starts from an empty log.